The run driver should follow the log class's property-style interface, where one name both reads and sets a value, instead of separate Set-prefixed setters. Its formatting should also match the project's formatter output. Nothing the driver does at run time should change: the system log still uses plain mode, gets ".sys.log" appended to its path and starts empty. This matters because the window now owns this driver and forwards its run and stop commands to it, so the file has to build cleanly and read consistently with the files around it.

Today PrepareLogs creates a fresh clsAppLog, calls SetPlainMode(1), calls SetPath with the current Path() plus ".sys.log", then clears the log, kills the success/error log and writes START. The class is probably meant to expose overloaded accessors now, with PlainMode and Path each able to read and set. So I'll write PlainMode(1) and Path(Path() + ".sys.log"). I still need to check the header to confirm those setter overloads exist and that the Set-prefixed names are gone or deprecated. The nested call reads the old path before setting the new one, so evaluation order is not a concern.

The rest is formatting only. StopAfterFile, StopNow, WriteLog and InvestigateMode each get a body on its own lines instead of a one-liner. In Lock, the long ternary choosing "調査中" or "実行中" for kPanelMode gets rewrapped. The same style is being applied to SyncWalk and ConsoleHost, so reformatting here keeps the tree consistent with the formatter. I'm not restructuring anything. StopAfterFile and StopNow still only set ftp_.blnQuitAfterFile and ftp_.blnAbend, and UnloadApplication still sets blnAbend. The window no longer carries its own blnAbend, blnQuitAfterFile or udtProfile, so it is right that those stop flags live in the driver's ftp_ state.

The window's destructor resets the driver before its other members because the driver still talks to the window while closing connections. Nothing in this file needs to change for that, but Lock and UnloadApplication should still only reach the window through host_. A test should pin down that after Lock the system log is in plain mode, its path ends in ".sys.log" and it starts empty. It should also check that the mode panel shows "調査中" when investigating and "実行中" otherwise, and that both stop commands set the expected flags.